When the cache hard-links a stored file into a new revision or removes an older name, the change time moves on every name of that file. A reply examining another name during that moment may take the file as changed. It then either breaks off or hashes the whole file again. The cache's own links and removals should leave no name needing to be read again. Changes by anyone else, and links made from a file already in that state, must still be caught.

Today file_ctx_t deals with the change time only after the fact. create_hardlinked links, renames, then restamps the new name and the source, but only if the source was whole. remove() pairs stamp_if_whole with keep_after_own_unlink. Both cover only the name the cache holds in hand. A reply that runs stat on a sibling name while the link or unlink is underway sees a moved ctime and treats it as an outside change. The knowledge of what the cache itself did has to belong to the file, not to one context, because every revision that names the file shares one inode. So I am giving tree_t a mutable own_changes_t, reachable through own_changes(), that every file of the tree shares.

The type lives with file_stamp_t in a new file_stamp.h, and that struct moves out of the cache-internal header. create_hardlinked will open a change scope before the link, so each reply can ask about that window. It checks whether the source is vouched for, and after a successful rename calls done, marking the result same only when the source is vouched for and the content still matches; after a failed rename it calls done with whether the source was vouched for. Errors are thrown after the scope closes. remove() probably needs the same treatment in place of the two removed helpers.

A test should run a reply looping open_stored on the first name while revisions are linked and cleaned. It should find no refusals and no re-reads, while a foreign touch still forces a re-read.